The archive listing prices every project document purely by sheet area times the stored sheet price. Sheet rows can carry a board price of their own, though, and the listing ignores it, so those files show the wrong amount and skew the grand total. The listing should charge such rows by the board: quantity times board price. The rest of the area stays priced per area unit, and the price column should show what the amount comes to per area unit. A board price that cannot be read should mark the file unreadable, as a damaged size already does.

Today ReadDocumentEntry walks the sheet nodes, checks the count and adds each row's length × width × quantity into entry.area through AddSheetArea. The row's price child is never looked at, so ArchiveEntry carries only the total area and the one stored price. ArchiveRowOf can only multiply the two. A document whose boards are priced individually therefore comes out as if every board were sold by area.

I'll add two fields to ArchiveEntry: boardPricedArea, which is the part of area that belongs to rows with their own price, and boardCost, the sum of quantity × board price. In the loop I remember the area before AddSheetArea, so the row's share is simply the difference. I'd rather not compute the area a second time. The price text is read the way the run reads it: empty or only spaces and tabs means no board price, so a row such as " " is skipped. Otherwise ParseDecimal must succeed and the value must lie between 0 and kMaxBoardPrice, which probably needs core/tables.h. Anything else makes the whole entry unreadable, like a bad size. I'm choosing to reject the file rather than quietly fall back to area pricing, because a wrong amount in a total is worse than a visible error. The quantity has already passed AddSheetArea, so dereferencing ParseWholeNumber there is probably sound, but I'll confirm that AddSheetArea rejects exactly what ParseWholeNumber rejects.

ArchiveRowOf then takes the remaining area as shown in the current style, multiplies it by the price, and adds boardCost. The price cell becomes the amount divided by the shown total area. That mean can be tiny per square centimetre, so it must keep its leading significant digits instead of rounding to 0.00. I also need to check whether the grand total sums the same amounts. The usage text for the archive command needs a sentence explaining the board-priced amount and the mean price. The older formats probably have no per-board price, so I expect them to keep zero in both fields, but that needs a look.

The test should pin down several cases. The first document has two rows of 2800×2070 mm: two boards at 92.50 and one row priced only " ". It should give boardPricedArea equal to 2 × 28000 × 20700 tenths and boardCost of 185. The listed row should read 17.388 m², 14.81 and 257.45, with a grand total of 257.45. A boards-only file with price 0 in the cm² style should show 115920 cm², 0.001596 and 185.00. Finally, "abc", "-1" and "2e9" as board prices should each give kTextArchiveUnreadable.